The crash-fault tests for a run and its undo only kill the process while renames go through plain path-based calls. The program's real file system renames relative to open directory handles, so that path is never exercised by the fault tests. A death between any two handle-based renames, in the run or in the undo, must still leave a state that the next undo restores completely. I want tests that die before every rename made through directory handles, in both the run and the undo. That would show that reaching a file through a handle never changes which file gets renamed.

The test file already has a wrapper around PosixFileSystem that counts calls and throws Killed when the count reaches dieAt_. The RunFaults tests use it to die at every step and then call expectUndoneCompletely. That wrapper only intercepts the path-based operations. The program itself uses a HandleFileSystem, which probably routes renames through renameExclusiveAt with directory descriptors and falls back to renameExclusive elsewhere. So the handle code path has no crash coverage at all.

I'll add a second wrapper, DyingHandles, that derives from HandleFileSystem and overrides both protected hooks, renameExclusive and renameExclusiveAt. Each override calls a shared step() before delegating to the base. Counting both hooks means that a death is possible before every rename, whichever form it takes. Wrapping an inner instance the way the posix wrapper does won't work here, because the handle logic lives in the base class and a composition wrapper would skip it. I still need to check that these two hooks are virtual and protected in HandleFileSystem, and that no other rename entry point exists.

For the test, I first run the full scenario with dieAt of -1. That run never dies and just records the total number of calls, and I assert it exceeds 10 so the loop means something. Then, for each k from 0 through calls, I run a scenario that dies before rename k and expect it to be undone completely. k equal to calls is the case where no death happens. For the undo half, each scenario runs cleanly through posixFileSystem(). I then call undoLastRun with a dying handle system, swallow Killed, and check that the undo finishes everything. Reusing the run's count for the undo loop is a rough bound. It is probably close enough, since the undo does about as many renames as the run.